The list height used when the search panel is present is written as an expression that subtracts the button height and then adds it straight back. It reads like a bug or a leftover edit. Express that height plainly, with the layout itself unchanged.

In `earlierLayout`, `alstHeight` has two branches. When `in.searchPanel` is false it is `debugTop - m - listTop`. When it is true it is `Hf - bh - 3 * m + bh`. The `- bh` and `+ bh` cancel, so that value is always `Hf - 3 * m`. A reader has to stop and check whether the button height was meant to count here, and nothing around it explains the pair. I am reducing it to `Hf - 3 * m`. This changes no layout, because for integers the two forms agree for every input.

I considered tying the search-panel height to `debugTop`, as the other branch does. I am keeping the two branches separate: the comment says that build never shows the debug list, so `debugTop` has no bearing on it.

A test should fix `ALST`'s height for a search-panel input at `Hf - 3 * m`. It should also confirm that the non-search height and the `RESHW`/`REFR`/`DELL` row stay as they are.